The ZMODEM wire test helpers have no ready way to build the abort bytes a side sends when it gives up. They also cannot count how many frames of a given kind appear in a decoded trace. Tests of cancellation and retry behaviour need both, and today each test would have to hand-roll them.

The header already gives tests builders for each header format, plus Escaped, Subpacket and Describe, which turns parsed frames into text lines such as "ZDATA/C@1024". There is nothing yet for the cancel sequence. There is also nothing for asking how often a frame type occurs, for example how many ZRPOS a receiver sent after a damaged subpacket. I am adding a builder for the abort sequence: ten CAN, then ten backspaces, then a NUL. In this protocol CAN has the same value as ZDLE, so I fill the buffer from kZdle and say so in a comment. I am not adding a new constant for it.

For counting, I match on the strings Describe already produces instead of walking Frame structs. That way a prefix can be as loose as "ZRPOS" or as exact as "ZRPOS/B@0". The match is anchored at position zero, so "ZRPOS" must not count a line that only contains it further in. The implementation needs <algorithm> for count_if. A test should check the exact abort bytes and length, and prefix counts on mixed lines.